The loop that starts watching the up, down and mute hot keys at the hand-over is written out twice, once in each of the two entry points. The copies can drift apart. The rule that keys are watched from the hand-over, so a tap before the key timer's first tick is not lost, should live in one shared place.

Right now both `main` and `Run` repeat the same thing at the moment `program.key_timer()` first returns a timer. They loop over `HotKey::up`, `HotKey::down` and `HotKey::mute`, ask `program.hot_key_code(key)`, and call `keyboard.watch(*vk)` when a code is present. Only the copy in `Run` carries the comment explaining why watching starts at the hand-over. The copy in `main` has no such comment. I'm moving the loop into a helper in the header that both already use for `ProgramPlatform`, next to that class, and adding `app/program.h` for `Program` and `HotKey`. The comment moves with it.

The helper is a template over the keyboard type instead of taking a concrete keyboard class. In both call sites the keyboard is probably the platform's own type with `watch(vk)`, and I shouldn't assume it is the same type in both. The template requires only `watch`. A key with no stored code is still skipped, and both callers keep their `handed_over` guard, so watching still happens once. A test should check that the helper watches exactly the stored codes of the three keys, and that it skips keys with no code.